The program always starts in Polish. Every window and message is built in Polish no matter who is using it, and nothing lets an English-speaking user switch. Users need to pick Polish or English in the settings window and have that choice remembered in the configuration file, so later starts open in that language. A command-line option, --lang pl|en, should override the saved choice for a single run without changing it. A missing or unrecognised setting should still mean Polish, so existing configuration files keep working as they do now.

Right now the program hard-codes Polish: it installs Polish as the program language right after the QApplication is created, before the configuration is read. The configuration code reads and writes the CONFIG section: offsets, DATADIR, GRADIENT, UKLAD, window position, and, from the settings window, the port, the colours and GRADIENT. Nothing in it mentions a language, so there is nowhere to keep one.

I'm adding a LANGUAGE key to the CONFIG section. It holds "pl" or "en" and is parsed through languageFromCode. If the value is missing, empty or unknown, it falls back to Language::Polish. I'll put that fallback in one helper, languageIn, so both readers agree on it. readConfiguration sets SharedState::language from the key. The problem is timing: the translation has to be installed before any window is built, and readConfiguration only runs later, when the full state is loaded. So I'm also adding readConfiguredLanguage(path), which opens the file and returns just the language. main calls it once the configuration path is resolved. --lang takes priority when given. After FormCreate, main stores the language actually in use back into the state, so the settings window shows and saves that one. The LANGUAGE key belongs with what writeSettingsConfiguration writes, because it is a settings choice and not something that changes when the window closes. The header comment needs to list it.

The tests need to cover a file with no key, "en", lowercase key "language= EN" (the key matched in another case, a space before the value, the value in uppercase), "pl", an unknown "de", and an empty value. Each case should be checked through both readers, since both go through the shared helper. A round trip should confirm that the settings writer stores the lowercase code "en". On the options side, --lang needs parsing tests: a bad code or a missing value must fail, and the help text needs to mention the option.